Callers decide how a catalogue row is sized by comparing the raw marker string from `sizeMode(row)` against "n" and "dlina". This is scattered string matching that a typo would silently break. I want the three kinds of row (free A×B sizes, a slot length, or listed sizes) to be a typed distinction every caller checks the same way.

Today `CheckInputsUsable` gets a string_view from `cat.sizeMode(sel.row)`. It treats "n" as the free A/B case and "dlina" as the slot-length case. Anything else is a listed size, which needs `sel.sizeChosen`. `ShippedCalculation::casesFor` derives its `free` and `slot` flags the same way, and the test helpers `Slot` and `Free` compare against the same literals. The marker is a raw data token that leaks into every consumer. I am making `sizeMode` return a `SizeMode` enum with Free, Slot and Listed. The catalogue does the string-to-kind mapping once, and callers compare enum values. I am not adding named string constants, because those would still let an unmatched token pass as Listed unnoticed.

The logic must stay the same: anything other than the two markers becomes Listed, so the sizeChosen check still fires only for listed rows. The enum probably lives in catalogue/site.h, which the test files now include. One test source no longer includes window/form_main.h. The form's `eventFilter` for Img_VR and Lbl_URL goes away in the same change, and its header and call sites probably need a look. The loader test should pin that each row's first designation maps to the expected enum: "n" to Free, "dlina" to Slot, anything else to Listed.